Several GUI panels each carry their own private copy of the same small helper. It draws a label aligned with the framed widget that follows it on the same row. Other panels keep their own copies of a pictogram-aware button and a hover tooltip as well. The copies can drift apart: one tooltip variant passes text straight through while the buttons convert it for ImGui. The connection settings panel, the memory manager and the keyer editor should all draw these row labels, buttons and tooltips the same way, from one shared place. Their look should stay exactly as it is today.

In the connection settings panel, a file-local `row_label` calls `ImGui::AlignTextToFramePadding`, prints the text with `TextUnformatted`, then calls `SameLine`. The panel uses it before the radio model, serial port, manual port, baud rate and both virtual bridge rows. The memory manager has a word-for-word copy. The keyer editor has another, along with a `button` that wraps `ImGui::Button` with `imgui_text`, a `hover_text` that hands raw text to `SetTooltip`, and a `one_decimal` formatter. The memory manager also calls `tools::button` and `tools::item_tooltip`. Each copy is a chance to diverge. The keyer's `hover_text` already skips the `imgui_text` conversion, so a tooltip containing pictograms would render differently there than a button caption does.

The fix is to move these into the shared widget module, next to `text_field` and `text_size`. There, `label_before_widget`, `standard_button` and `item_tooltip` get declared and documented once. I keep the label name distinct from `row_label` so it cannot collide with any leftover file-local copy while files are converted. I want `item_tooltip` to run its text through `imgui_text`, as `standard_button` does, so labels with pictograms behave consistently. The alternative is to leave each file its static helper and fix only the tooltip conversion. That keeps the duplication that caused the drift, so I prefer the shared functions.

For this connection panel the work is mechanical. I delete the local `row_label` and call `label_before_widget` at all six rows. The label strings, the combo IDs, `kComboWidth` and the `begin_combo` helper stay untouched. The panel uses no buttons or tooltips of its own, so only the label helper matters here. In the keyer editor, `one_decimal` goes away too, and that file picks up an include of `station/text_format.hpp`. Its callers probably now use a formatter from there, which I need to confirm. The `tools::` button and tooltip helpers may have no remaining users afterwards, which needs a look before they are removed.

Behaviour should be identical. The label sequence is the same three ImGui calls in the same order. A test or visual check should confirm that labels still sit on the baseline of the combo or text field that follows them on the same row. It should also confirm that a tooltip or button caption containing a pictogram displays the same way in every panel. The build should show no duplicate-symbol or unresolved-name errors from a missed call site.